After a restart, the printer emulator keeps density, cutter, network and logo settings, but it does not keep the selected code page. Once a host has switched the printer to code page 17 (OEM866) and the engine restarts, bytes such as 0x80 and 0x81 should still print as Cyrillic "АБ", not as characters from some other table. The code page should be persisted with the other settings.

The settings-persistence test builds an engine on a state file, feeds it commands that set density, the cutter, network addresses and a logo, then drops it. A second engine starts on the same path and should report those values back. The code page is not part of that round trip. The command 1F 1B 1F FF with argument 0x11 picks code page 17, but I still need to check whether the state file writes codePage and reads it back on load. My guess is that it doesn't, so a restarted engine falls back to its default table and text prints wrong.

I'll store the code page in the same state file as the other settings, not in a separate file, so that one save and load path handles all of it. Testing State().codePage alone is not enough: the decoder that the restarted engine actually uses has to follow the restored value. So the test attaches a log listener to the second engine, collects "text" records, feeds 80 81 0A, and expects exactly "print \"АБ\"". It also checks that TakeWarnings stays empty, which shows the stored value loads without complaint.